Moving files to an SFTP share mounted through sshfs (without use_ino) goes wrong. The driver numbers paths rather than files, so a copy gets a new inode number as soon as it is given its final name. The engine later looks for the moved file's copy by the number it had before naming and does not find it. The stamp kept for undo records an inode that cannot last, so undo calls the file changed when it is not. Moves and undo onto such targets should work the same as they do on ordinary file systems.

Today, publish names each copy, drops its descriptor and moves on. For a move, Pending::ino is the copy's inode from before naming, and later steps probably rely on it to find the same file again before the source goes. markDone stamps Published from the stamp it is given, or else from an fstatat of the final name, inode included. CheckForUndo then compares the whole stamp with operator==. On a FUSE target that numbers paths, the name gets a different number, and the number can change again later, so both the lookup and the undo comparison fail on a file nobody touched.

I want to learn this once per job instead of guessing from the file system type. A namesKeepInode tri-state (-1 unknown) is set by the first named copy: fstatat the final name and compare st_ino with p.ino. If the size differs or the stat fails, I leave it alone, because the existing check before the source is removed will report the replacement. Either way p.ino takes the name's current number, which stays valid for the rest of the job. Once the answer is known to be 1, every later call returns at once. I only call this when it matters, that is for removeSource or when targetIsFuse, so ordinary local copies pay nothing. Where names don't keep the inode, markDone writes Published.Inode as 0. tFileStamp gains matches(), which skips the inode when it is 0, and CheckForUndo uses it in place of ==. The tFileOpOutcome comment should say what a 0 inode means.

Tests need a real sshfs target: add an Sshfs kind to tMountedFs that serves a local folder through sftp-server over a pipe. A move onto it should remove the sources and leave the copies. Undo on an untouched result should see it as unchanged, and a file edited after the move should still count as changed. A mismatch seen on the first file should also apply to every later file in the same job.